The integer codes for pile input fields (load direction, plug condition, pile type, pile end, area mode and others) are compared against bare numbers or scattered engine constants. The input checks and the offshore and other method code should all draw on one shared, clearly named set of project codes, so readers can see what each value means and the meanings cannot drift apart.

The offshore core maps the raw LOADTYPE and PLUG integers to its own Load and Plug enums. It compares them against LoadDirection::kTension and PlugCondition::kPlugged / kUnplugged, which come from the engine codes header in the state folder. Meanwhile the input reader still validates several of these same fields with literal bounds such as 0, 1 and 0, 2. That means the definition of "tension" or "unplugged" lives in one place for the methods and in raw numbers for the checks. I am moving the codes into a method-table header and giving them Code-suffixed names. Then the offshore mapping, the pile-shape helpers, the tip and self-weight code and the reader's CheckCode calls, except the offshore flag check, all refer to the same constants.

This file only swaps its include and three identifiers. Behaviour must not change: tension stays the only value that maps to Load::Tension, and any plug value other than plugged or unplugged still falls to Plug::Computed. Other users of the old names probably remain and need a look so nothing still includes the old header. A test should pin LoadFromCode and PlugFromCode across every valid code and also the fallback.